Today a page on any other site can make a signed-in browser create, add to, remove from or send a photo selection, because the browser attaches its session cookie to forms and links from anywhere. Such commands should be refused with a plain-text 403 when the request plainly comes from another site's page. The same commands from this site's own pages, and from clients that send no browser headers, must keep working, and listing or reading a selection must keep working from anywhere. Users must not find unwanted selections appearing or selections being mailed without their consent.

Right now ProcessRequest settles the session and hands the request to the handler chain without asking where it came from. A selection command posted to /a/selection by a form on another site carries the session cookie like any other, so the selection handler sees a normal signed-in user and acts on it, whether that means creating, adding, removing or sending to an address.

I want one check in ProcessRequest, after the translation and debug logging and before the handler loop: if the request is a selection command that changes or sends, and it looks cross-site, answer 403 with a fixed text/plain body and log the peer address. The decision of which commands count belongs to the selection handler, so I'll have it expose Changes_Or_Sends and the refusal text kCross_Site_Refused, and the server only asks. Per-form tokens would also work, but would mean touching every template and form and every client that posts; a header check needs nothing from pages and leaves non-browser clients alone, since a request without any of these headers is not treated as cross-site.

The header rule in Is_Cross_Site: Sec-Fetch-Site equal to "cross-site" in any case is cross-site; "same-origin", "same-site" and "none" are not decisive on their own. Otherwise take Origin, or Referer when there is no Origin, extract its host and compare it in lower case with the Host header's host, ignoring ports because cookies do not distinguish ports. Edge cases to handle: an Origin of "null" names no host and counts as foreign; a missing Host header with an Origin present must also count as foreign, which falls out since the empty host won't match; a Referer with a user part such as host:port@other must compare the part after the last '@'; bracketed IPv6 hosts must keep their brackets and drop the port; and an Origin takes precedence over a disagreeing Referer in both directions.

Command detection must cover the forms the handler accepts, not only cmd=: an "add=" parameter with a name is a change too, while "list=" is only reading and must pass even when cross-site.

For tests, I want a table-driven unit test of Is_Cross_Site over those header combinations, and an end-to-end test through the running server with a session cookie: create via a foreign Origin, create via Origin "null", add via the add= form with Sec-Fetch-Site cross-site, send with a foreign Referer and remove with cross-site fetch metadata all get 403, text/plain and the exact refusal body; create with the server's own origin, cmd=add without browser headers, and a cross-site list all get 200. Afterwards the list must show "mine" and no "evil", and "mine" must hold both x.jpg and y.jpg, proving the allowed commands really took effect.